Every time the queue loads, it opens each part file on disk and reads its head to learn which article it holds. With large queues that is many small reads on every load, repeated even when nothing on disk has changed. The heads should be remembered across loads and restarts so that an unchanged part file is not read again. A remembered head must never outlive the file it came from: a file swapped in by rename, or rewritten in place at the same size, has to be read afresh. A file cleared and queued again with different articles must be judged against its new part list.

Load already refuses to count a part file only because its name fits. It reads the file's head, takes the Message-ID, and checks it against the article that the file's segment list expects at that part number. The existing test APartFileCountsOnlyForTheArticleItHolds pins that. That is the right behaviour, but it costs an open and a read for every part file of every queued file on every load. I want to keep those heads in a persisted store, read through something like PartHeadCache::Cache::Read(PartHeadCache::Path()), so that a later load, or a later session, can skip the read when the file is provably the same one.

The hard part is deciding what "the same one" means. Path plus size is not enough: a part file can be overwritten where it stands with another article of exactly the same length. Path plus modification time is not enough either, because a rename puts a different file under the old name. So the head should be tied to the file's identity as well as its size and time, and any mismatch means reading it again. There is also the time-granularity trap. If I record a head in the same instant the file was last written, a later write within that instant leaves the recorded time unchanged. So I only keep a head when it was read some seconds after the file's last change. Anything fresher is read but not stored.

The other decision is what to store. I could store the verdict, "this part counts for this file", but that would break when a file is deleted from NZBFiles and queued again under the same name with other segments. The part files on disk stay untouched and would match the cache perfectly. So the cache holds only the head, meaning the Message-ID it found. The comparison against the current segment list still happens at every load. A cache hit saves the disk read and nothing more.

The new test has to wait past the freshness window before the first load; a qWait of a little over three seconds, which needs QTest, is enough. After that it checks that all eight heads were kept. Then it breaks three of the four files in different ways. For replaced.rar it writes a new file and renames it over part one, which needs std::rename from cstdio. For rewritten.rar it overwrites part two at the same size with a different Message-ID. For requeued.rar it deletes the row and adds it back with other segments. kept.rar stays as it was.

After a reload, the first two files should each count one part, kept.rar should count two, and requeued.rar should count none and sort last. DecodeStack should hold only "2-kept.rar". The cache should end up with six heads. The two freshly changed files were read but are too new to keep, and the requeued file's untouched heads remain because they still describe the files as they stand.